When an exercise screen has no small media button, its instruction and page labels always start at a fixed left position of 40. Some screens place their working area elsewhere, so the labels sit misaligned with the content. Each screen should be able to make the labels start where its own working area begins.

Today `SetUpMediaButtons` moves `polecenie_` and `paczkaPart_` to the right edge of `btnMedia2_` plus 10 when that button shows. Otherwise it moves them to a hard-coded 40. That constant assumes every derived screen's working area starts at 40, which is not true for all layouts. The cleanest fix is a protected setter on the base class that derived screens call with their own left edge, backed by a member that defaults to 40 so screens that never call it behave as before. The button-relative branch stays untouched. I prefer this to a virtual getter or a constructor parameter, because it is lighter and matches the other protected setup helpers.

One edge case: `SetUpMediaButtons` reads the value when it runs. A screen probably has to call the setter before that, or call `SetUpMediaButtons` again. A test should check both cases: with the media button hidden, the labels land on a custom left, or on 40 when no value is set; with it shown, they still follow the button.